The RAPL power readings sometimes show absurd spikes, thousands of watts or far more, when an energy counter is reset or jumps. This happens when the counter goes down and gets treated as a wrap. These values pollute graphs and alerts. A sample from a reset or jump should yield no reading, and counting should resume normally from there.

In PowerSource::ReadAt, each zone's energy delta is taken as the plain difference when the new energy is at least lastEnergy. When it is lower and maxEnergyRange is known, the code assumes exactly one wrap and uses maxEnergyRange minus lastEnergy plus the new value. A counter that was reset, or that jumped, also goes down. The wrap formula then turns it into a huge "used" value, and that becomes an enormous watts figure. A forward jump produces the same kind of outlier through the plain difference.

I'd rather not try to tell a reset from a real wrap by looking at the counter values. The simplest test works after the watts figure is computed: no package, DRAM or platform zone plausibly averages above about 2000 W, so I reject any sample above that ceiling and emit no reading. Writing the check as !(watts <= kMostWatts) also drops NaN or infinity, which can appear if elapsed is zero. lastEnergy and lastSeconds are already updated before the check, so the next sample counts from the new value. Tests should cover a normal wrap that passes, a decrease whose wrapped difference exceeds the ceiling and gives no reading, a large forward jump that is also skipped, and a normal reading on the following sample.